Every image button reads all three of its face images (picture, mouse-over and pressed) the moment its faces are set. Most buttons on a start never see the mouse, so those extra reads only delay the first frame. The hover and pressed faces should be read only when first needed, with no change in what the button shows.

Today `loadFaces` builds the stem ":/buttons/<name>" and calls `loadArt` three times, for "_down", "_up" and "_pic", at the current scale. It hands the results to `SetPicDown`, `SetPicUp` and `SetPic`. `setScale` calls `loadFaces` again, so every rescale also rereads all three faces. The down and up faces are used only in the mouse handlers and in `setScale` when the mouse is inside. I will have `loadFaces` clear `picDown` and `picUp` and load only the picture. `PicDown()` and `PicUp()` then read their face on first call when the cached image is null and `faceName` is set, using `withTransparentBlack`. That is probably what the setters apply now, which I still need to check, so the result should match the eager path.

I put the laziness in the public accessors, not only in `WMMouseEnter`. That way outside callers and every internal use, including press, release and `setScale`, share one path. To do this, the accessors become out-of-line, the two members become mutable, and each internal use switches from the member to the accessor. There are some edge cases. A face set by hand through `SetPicDown` is not null, so it is kept until the next `loadFaces`. A button with no `faceName` returns whatever was set. A rescale clears the cache, so faces reload at the new scale. Tests should check three things: that the accessors return the right faces after `loadFaces`, that they return rescaled faces after `setScale`, and that a face set by hand survives.